Import in a dimension window misbehaves and is incomplete. With comma-separated text, when new items are added to a table that has no cells yet, later lines can write their values onto the wrong items. New items are also made when the key is some field other than the code, which is not what users expect. Users also want to import a dimension from a dimension file. Fields that share a name should be filled, with new items added if asked. The dimension's description, its notes and the item notes should come across too. A bad value anywhere should change nothing.

The delimited-text import first walks the selected items and builds the map from key to item slots. It then checks every line before storing anything. The storing loop goes through the lines in file order. When a line's key is unknown and it has a new code, the loop adds the item right there, records its slot in `keys` and writes the fields. Later lines for existing keys still use the slots collected at the start. When an item is added to a table without cells, the items may move to other slots. So every slot held from before the addition can now point at a different item, and values go to the wrong place. Separately, the check only looks at `options.addNewItems`, so a key field other than the code also leads to a normalized code and a new item.

I don't want to walk the items again after each addition, because that is costly and easy to get wrong. Instead I reorder the work. First I store every line whose key the walk found, so all of those writes use the original slots. Then I group the unknown keys' lines in file order. For each group I add the item and write all of its lines at once, using the slot `AddItem` returns. Nothing from before that addition is reused. Before adding, `GOrbis_FindItemByCode` still catches an item the walk didn't see, because it was hidden or not selected. Such an item is skipped, as it effectively was before. Item creation becomes a single `adds` flag that needs `keyField == 0`, and the checking pass uses the same flag so that codes are normalized only when they will be used. `result->lines` still counts each line once.

The new dimension-file import follows the same order. I open the file read-only and hold the handle in a small owner that closes it on any early return. If the close fails there, I trace it. At the end I close it explicitly so that a failure there is returned. A file with no dimensions, or whose first dimension is a time series, imports nothing. Fields are paired by name: a pair needs the name to exist in the table's dimension, which `FindFieldByName` reports by returning a nonzero id, and in the file's dimension 0. I keep the table field's type with each pair.

All values are read and checked with `FitsType` before any write. A misfit is refused as `IMPORT_TEXT_BAD_FILE_VALUE`, naming the code, the value and the table's field name. File items are matched to the table by code with `GOrbis_ScanItemByCode`. Items without a match are skipped unless new items are wanted. Matched items are stored first, then new items are added and filled one at a time, for the same slot reason as above.

The texts are copied in their own routine so that a table merge can probably reuse it. It uses only the current language, and does nothing if the source lacks that language. It copies the dimension description and, if there are any, the dimension notes. For item notes, it walks the selected items after all additions and matches each one to a source item by code or date with `GOrbisu_MatchItem`. A note is copied only when the source item has one. Running this after the additions means no stale slots are involved.

Tests should cover the following. Text import into a table without cells gives every new item its own values, and existing items keep theirs. A non-code key adds nothing. A dimension file fills the fields whose names match and adds items when asked. A bad value in that file leaves the table unchanged. The description, notes and item notes arrive in the current language.